Two places split a Windows path into its names: the path normalizer and the POSIX host's path parser. Each has its own copy of the backslash-splitting loop, and the parser also keeps its own copy of the forbidden-character check. The copies can drift apart, so one path can be read two ways. Both places should share one splitting rule and one text check, and results should stay as they are today.

Today NormalizeWindowsPath and the POSIX Parse each walk the part below the root by hand. Each finds the next backslash, takes a substring, skips empty names and ".", and then handles ".." in its own way. The normalizer keeps the server and share of a network path, or keeps ".." for a relative path. Parse simply pops the last name. Parse also trims trailing dots and blanks. On top of that, Parse carries a private IsForbidden check and its own colon rule, while CheckPathText already does the same job. I want one splitting helper, PathNames, declared beside CheckPathText in the header. It takes a string_view and returns the names with empties and "." dropped and ".." kept. ".." stays in the output because only the caller knows where the root is. Each caller keeps its own ".." policy and then moves the name into its list. Parse calls CheckPathText instead of its own checks, and it has to include the host header.

The cases to keep straight are a rest that is empty or only backslashes, which should give no names. A trailing backslash should not add an empty name. Doubled separators should collapse. Tests should pin these, and also check that both callers turn inputs containing "." and ".." into the same results as they do now.